Team policies published in team data are never applied. A signed "Satellite Policy" should set the client policy and the offline and credential-check limits. An "MFAPolicy" should become the MFA policy in force. Records whose signature fails, even after one refetch, should not be trusted.

The access layer tracks online time and offline limits. The global state holds a satellitePolicy that keeps its defaults until something reads a policy. Nothing walks the team data to apply one, and nothing holds an MFA policy at all. I'm adding an mfaPolicy to the global state, a setSatellitePolicy setter, and adoptMfaPolicy in the accounts seam. That keeps MFA logic in the accounts area, and adoptMfaPolicy carries the current policy's client verification over. In this header I declare updatePolicy, which goes over the policies in list order, and checkSignature. A record that fails verification is fetched once more and checked again. If it still fails, it is marked invalid and reported as a sync problem on every call. A bad MFA policy is still adopted, but marked invalid.

The refetch is why neither function may run under the master lock. The setters take the lock themselves. Tests should check list order, a refetch that then verifies, and the repeated report. They should also check that a bad Satellite Policy leaves the limits unchanged.